The raw BER scanners (tqAsnGetType, tqAsnGetLength, tqAsnGetBitstringValue, tqAsnGetOIDValue, tqAsnGetOctetstringValue) are C entry points, but nothing stops a C++ exception from leaving them. If anything beneath them throws, whether the library's own exception family or something like an out-of-memory failure, a C caller gets undefined behaviour or a terminated process instead of a status code. These functions should behave like the rest of the library's exported surface: each returns a status, library errors are reported the usual way, and no exception ever crosses into C. Successful results must stay the same.

Today each scanner is a plain body inside extern "C". It checks its pointers, calls read_identifier or read_length, or copy_block for the value scanners, then advances the cursor and fills the outputs. The readers are declared noexcept, but copy_block and whatever it allocates through give no such guarantee. No try or catch surrounds any of this. The file header even says the scanners share the frame reader's routines, so they inherit whatever those routines and the allocator may throw. For a C caller an escaping exception is a crash, not an error code.

The library already has a boundary helper for exported operations. The record functions' guarded wrapper is being moved onto detail::at_boundary with other_exceptions::pass_on. I want the scanners to use the same helper so the diagnostic line and the status mapping for tq_asn_exception come from one place. The policy has to differ, though. The record functions are C++ and can let foreign exceptions travel on to a C++ caller. A C function cannot let anything through. So I use other_exceptions::no_memory, which I expect turns any other exception into the memory status; I still need to confirm that in boundary.h. Adding a local try/catch to each function would duplicate the mapping five times and could drift from what the rest of the library reports.

The change to each function is mechanical. I move the existing body unchanged into a lambda returning int, capture by reference, and return what at_boundary returns. Early returns such as ASN_ERR_NO_SUCH_ITEM, ASN_ERR_ZERO_LENGTH, ASN_ERR_TRUNCATED and ASN_ERR_TOO_LARGE keep working because they now return from the lambda. The order of writes stays as it is. tqAsnGetLength still sets *definite to 1 before reading. The value scanners still return ASN_ERR_MEMORY when copy_block yields null, and they touch the cursor and outputs only after the copy succeeds. That means a throw from inside copy_block leaves the cursor and outputs as they were. tqAsnGetNullValue does nothing and only returns 0, so I leave it unwrapped with a note that nothing in it can fail. I also update the file header to say these are C functions run through the boundary.

Around this, the walker in the other component currently calls tqAsnGetType and tqAsnGetLength through const_cast. It then re-scans long-form length octets to detect lengths wider than 32 bits. It is being switched to call oxserutl::detail::read_identifier and read_length directly from ber_primitives.h, taking the overflow flag instead. That keeps the walker off the C boundary and its diagnostic printing. internal.h stops declaring the readers and includes ber_primitives.h instead, so this file still gets them through its existing include; I should confirm it compiles that way.

Edge cases to keep in mind: null pointer arguments must still return ASN_ERR_NO_SUCH_ITEM before anything else. The bitstring unused-bits checks must still return ASN_ERR_BAD_LENGTH. The overflow flag in tqAsnGetLength is still ignored, so the documented behaviour of keeping the low 32 bits stays as it is.

Tests should pin down three things. First, ordinary decoding through every scanner gives the same outputs and cursor movement as before. Second, an allocation failure injected through the library's fault seam during a value scanner returns a status and does not terminate, and leaves the cursor and remaining count unchanged. Third, if the seam can raise the library's own exception, that exception comes back as its code, with the diagnostic printed once.